When an administrator sets an operator's first password in the operators window, blanks around the entries count today. A second entry of only blanks is not refused as empty, and entries that differ only in leading or trailing blanks are not treated as the same. Outer blanks should not be part of the first password, matching how logins treat them.

The first-password step in the operators window takes the text from Pass1_Edit, asks for it a second time, and on PassOk hands it to OperatorAdmin::setFirstPassword. That function hashes the password trimmed of outer blanks. Login trims what the operator types, so blanks stored at this step would fall out of step with login. The form's emptiness and equality checks probably use the raw strings as well, so "   " counts as an entry and " s3cret" does not agree with "s3cret ". I trim in one shared place rather than in each widget, so the form, setFirstPassword and createFirstOperator all apply the same rule as the login check. setFirstPassword hashes the trimmed text, and the form's comparison and empty check still need a look so they also work on trimmed values.

The test adds an operator with no password, types " s3cret", and answers the second prompt with blanks. That must show the "密码不能为空！" message and leave pass null. A second try with "s3cret " must be accepted. The prompts then read as an input, the message, and another input, and the stored hash must verify against plain "s3cret".